Several source files each define their own small deleter and unique_ptr alias for closing C FILE handles. The copies vary in name and form, so the same idea is spelled several ways. One shared definition, used everywhere, would keep file closing consistent and remove the repeated boilerplate.

Right now this loader defines a private CFileCloser whose operator() calls std::fclose, with a CFilePtr alias over std::unique_ptr<FILE, CFileCloser>, in its anonymous namespace. The FTP job code has the same thing as FileCloser with FilePtr. The box file parser and the detection import each declare a FileCloser and spell out std::unique_ptr<std::FILE, FileCloser> inline. It is four copies of one idea under two names. I want one platform header, platform/FilePtr.h, to supply CFilePtr. Each file then includes it and drops its local copy. I keep the CFilePtr name because this loader already uses it, so its call sites stay as they are.

The others need their uses renamed to CFilePtr. In the detection import, clearing the namespace also takes out a local Plural helper. Its calls move to PluralEnding, which I still need to confirm is reachable there, probably via an existing include. The parser and the FTP code drop their own Plural or FileCloser pieces in the same way.

The edge case is a null pointer. The old deleters call fclose with no null check, and that is fine because unique_ptr never runs its deleter on null. The shared deleter must keep that behaviour.

Nothing should behave differently. The existing loader tests should still pass, including refusal of non-regular files and piece-wise line reading. A build of every translation unit that includes the header would confirm whether there is any clash with a remaining local alias.